The emulator has no way for guest programs to spawn processes. Only the core system calls are available. Guests that start child processes need this support. Once several processes run, the syscall trace output must show which process made each call, or the trace becomes unreadable.

The default syscall table is built lazily inside a static lambda in default_syscalls(), and right now it only calls add_core_calls. I am putting the process-related calls in a separate unit behind sys_process.hpp, and they register through add_process_calls in the same lambda. This keeps the shared table as the one source that Machine::load copies into calls_, so it will still be built once and then reused. The machine side is probably getting a kernel object, blocking dispatch and yield handling, so these handlers have somewhere to live. That still needs checking.

Tracing also needs work. trace_call writes one line per call to opts_.trace, and once children share that stream their lines will interleave with no way to tell them apart. I will prefix every line with "[pid N] " except when pid_ is 1. That keeps single-process traces byte-for-byte as they are now. The prefix goes on after the result is formatted, so it lands in front of the whole line. Tests should check that an unspawned run's trace is unchanged and that a child's lines carry its pid.